The LZH archiver assumes POSIX behaviour, and on Windows it goes wrong in two ways. First, paths written with backslashes, such as C:\books\a.txt, are not split into folder and file name. Second, adding files to an existing archive fails at the end, because the rebuilt archive cannot be renamed over the old one while both files are still open, and a temporary file that is still open is not deleted. On Windows, backslash paths should split like forward-slash paths, and rebuilding an archive should replace the old one just as it does on POSIX.

Right now `folderOf` and `fileOf` split a path at `path.rfind('/')`. On Windows that misses `\` and the drive colon, so a name like `C:\books\a.txt` comes back as one file name with no folder. The shared helper `lzhLastFolderSeparator` finds the last of `\`, `/` or `:` on Windows and falls back to `rfind('/')` elsewhere. I'll call it from both functions so this file splits paths the same way as the other callers. On POSIX a backslash remains a legal filename character, so that platform behaves as before.

The rebuild is the bigger problem. `finishRebuild` deliberately keeps the new temporary archive and the old archive open, and so locked, until `rename` swaps them. That works on POSIX, but Windows won't rename an open file or replace one. On Windows I'll close `out.stream` first; any error from that close is ignored, because the stream is synced earlier. I'll also reset `out.old.stream`, and only then rename. The cost is a short window in which another run could grab the old archive, and the comment should say so. If the rename fails, the cross-filesystem fallback copies from `out.stream`, which is now closed, so on Windows I'll reopen `out.name` for reading first. If that reopen fails, I unlink the temp file and throw `ELzhCouldNotRenameFile` with the same failure text. In `writeNewMembers`, the branch that unlinks a half-created output also has to close the stream before the unlink on Windows.

For tests, backslash paths should split only on Windows. A read-only archive should still be rebuilt and replaced, keeping the new member first and the old member readable, with no leftover `.$$$` file. Whether Windows needs the read-only attribute cleared before the rename still needs a look.